The curves window and the I-V smoothing window each build their menu bars by hand, with their own loops over item tables. Their look and behaviour drift from the main window's menu, and the same code is repeated in several places. The secondary windows should get their menu bars from the same table-driven builder the main window uses. Some of their menus have no object name and some items (separators) have no name, and the builder must handle both.

Today BuildMainMenu is tied to the main window. It names the bar "MainMenu" and walks MainMenus() and MainMenuItems(). It gives every menu and its menuAction the menu's Name as object name, matches items by qstrcmp against that Name, and puts every action into the returned hash under its objectName. The curves window keeps its own Item struct with member-function handlers, and the VAH window copies the building loop almost line for line. I want both windows to describe their menus in MenuSpec and MenuItemSpec tables and hand those to one shared builder.

I'll make a general function that takes the window, the bar name, and the two tables, and turn BuildMainMenu into a one-line wrapper so the main window behaves the same. The curves menus "Файл" and "Опции" have no object names, so an empty Name is allowed. In that case I leave the menu's object name unset and match items by Caption instead. I prefer this to inventing object names for those menus, since nothing looks them up by name. Separator items also have an empty Name. Inserting them into the hash would put several actions under the empty key, and each would overwrite the last, so only named actions go in. The MenuSpec header comment must say that Name may be empty.

Both windows' buildMenu then shrinks to a table plus a call. Wiring each action to its handler is a separate job for the header-side ConnectHandlers helper. Tests should check three things: the main menu's object names and action hash are unchanged, unnamed menus receive their items through the caption, and separators are missing from the hash but still appear in the menu.